The Linux addon loads libdbus and libxcb at runtime so it still loads on machines that lack them. Each loader hand-rolls the same open, symbol-lookup and completeness bookkeeping, and each does it slightly differently: the D-Bus loader uses a lambda that tracks completeness, while the XCB loader lists every pointer in one long null check. That duplication invites drift and mistakes whenever a loader is added or changed. I want one shared way for both loaders to do this, with unchanged behaviour: no table when the library or any symbol is missing, and a complete table otherwise.

Today `Dbus::load` calls `dlopen` on "libdbus-1.so.3" with `RTLD_NOW | RTLD_LOCAL` and returns null if that fails. It then allocates a `Dbus` with raw `new`, resolves thirteen entry points through a local `find` lambda that folds each result into a `complete` flag, and deletes the table and returns null if any symbol is missing. The XCB loader repeats the same open but checks its five pointers in one expression. Neither closes the handle, and that matters, because the function pointers in the cached static table must stay valid for the life of the process.

I'll move the open, the typed lookup and the completeness tracking into a small shared helper type, with a templated `find(pointer, name)` and a `complete()` query, and use it from both loaders. I prefer that to lifting the D-Bus lambda into a free function, because the handle and the flag belong together, and a type keeps the open, the lookups and the verdict in one place. I'll also hold the table in a `std::unique_ptr` and release it only on success, which removes the manual delete. I need to check that `<memory>` reaches this file, since `std::make_unique` needs it. The XCB file gains that include explicitly, and it names the helper as `linux_desktop::RuntimeLibrary`, so this file is probably already inside that namespace.

Two edge cases shape the helper. First, when the open fails, `find` must not call `dlsym` on a null handle. On glibc a null handle means the global search scope, so it could resolve symbols from some other copy that is already loaded and report success. Instead it should leave the pointer null and make `complete()` false. Second, the helper must not close the library when it is destroyed at the end of the lambda. Otherwise every pointer in the cached table would dangle. Keeping the handle open matches what happens today.

Tests should pin down three things: a missing library gives null, a library missing one symbol gives null with no leak, and a full library gives a table whose pointers are all set. Caching must also still happen once per process. It is also worth confirming that the `std::remove_reference_t` / `decltype` cast that the helper adopts yields the right pointer type for each member.